Several test files each carry their own copy of a helper that reads the installer's run log and checks that it contains a phrase. The copies differ: one of them does not require the UTF-8 byte-order mark. One shared reader and checker should serve every test file.

Right now three test files each decode the run log on their own. The running-product tests have a `readLog` that takes a wide path and drops the mark. The unattended tests have a `readLog` that takes a narrow path, uses `readWholeFile`, and sizes its buffer with a counting call. The uninstall tests have `readUtf8`, which never checks for the mark at all. Two of these files also define the same `logHas`. I am moving one version of each into the shared helpers, next to `runAndRead`. The shared `readRunLog` takes a wide path and returns an empty string when the three-byte mark is missing, so a log written without it fails the test visibly. `logHas` keeps printing the whole log when the phrase is not found.

Each caller has to change. The unattended tests build their log path as a narrow string, so they wrap it in `wide(...)`. The uninstall tests now demand the mark that `readUtf8` never checked. That is intended: every log must start with it. One edge case is a file shorter than three bytes. `compare(0, 3, ...)` only compares what is there, so it reports a mismatch and the reader returns empty. I still need to confirm that this helpers file is linked into all three test binaries.